When writing to a file destination fails, the sink only records that something failed. It keeps no trace of why, so the error message can't name the cause, such as a full disk or a bad descriptor. Separately, the contract of WriteWrapped for a width of 0 is undocumented. It should be stated that this yields a single line.

FileDestination today carries fd, a failed flag and writing_ns. When a write or close goes wrong, the code probably sets failed and moves on. By the time anyone reports the failure, errno has likely been overwritten by later calls, so the real cause is lost. I want to store the errno at the moment of failure in a new integer field next to failed, defaulting to 0. I don't want to fold it into failed, because other code probably tests failed as a boolean. The write and close paths in the implementation need a look: each should capture errno right where it fails, and the first failure should probably be the one kept. Whoever reports the error should then print it, likely via strerror.

WriteWrapped's comment doesn't say what width 0 does. I want to document that it writes everything on one line. I also need to check that the implementation really does this rather than dividing by zero. A test should cover three cases: width 0 with positive n gives one line plus a newline, n <= 0 writes nothing, and a failing write, for example to a closed descriptor, leaves the matching errno in the destination.